When the single explorer window is maximised and then minimised to the task bar, clicking the explorer button (BitBtn4) in the main window should bring it back maximised. It should not come back at normal size, and it should not stay minimised. Users who keep the explorer full-screen lose that layout whenever they restore it from the main window.

The existing test in SecondClickBringsTheOneExplorerToFront checks that a second click on BitBtn4 reuses the one TformWeb instance instead of creating another. It does not check how the window's state is restored. The code that brings the explorer to the front probably resets the window state or calls a plain show or showNormal. That would drop the maximised flag, or leave the minimised flag set. The fix is to clear only Qt::WindowMinimized from the current state, keep whatever other flags are there (Qt::WindowMaximized in particular), and then raise and activate the window. I want this rather than forcing one fixed state, because a window that was merely minimised at normal size must come back normal, not maximised.

The test should put the explorer into Qt::WindowMaximized | Qt::WindowMinimized, which is how a maximised window looks after it is minimised. It then clicks BitBtn4 and masks the resulting state to those two flags. It expects exactly Qt::WindowMaximized, which means minimised is cleared and maximised is kept. Masking leaves out unrelated flags such as active, which can vary with the platform. The click handler in the main window still needs a look to see where the state is currently overwritten.